The zelcoff test tool can only fill a section with a count of pattern words derived from the section's name. That means nobody can build a COFF file whose section holds specific words, such as an identity table the firmware has to carry. Tests of the firmware download need exact contents like that, for example the identity the new firmware reports once it starts. I want the WORDS field of NAME:ADDRESS:PAGE:WORDS to also accept "=W,W,..." as the literal words. The usage text should also say that the first four pattern words spell the name.

Right now Section splits NAME:ADDRESS:PAGE:WORDS and checks everything in one condition: four parts, a name of 1 to 8 characters, an address up to 0xFFFFFFFF, a page up to 255, and WORDS as a number no larger than 0x10000. It then fills section.words from CoffWriter::PatternWords. PatternWords now writes the name into the first four words, two characters per word, low byte first. That lets a test tell programs apart. It does not help when a test needs exact words, like an identity table the simulator might take from the image once the new firmware starts.

So I'll pull the WORDS check out of the shared condition. Name, address and page are validated and assigned first. After that, if the field starts with '=', I walk the comma-separated items with find and clamp the end to the string length using std::min. Each item goes through the same Number helper, so it accepts decimal or 0x, and must not exceed 0xFFFF. The words are pushed as they are read. Otherwise the existing count path runs unchanged, including the 0x10000 cap. I'm reusing Number rather than adding a second parser so both forms stay consistent.

Edge cases: a bare "=" or an empty item, as in "=1,,2" or a trailing comma, gives an empty substring. That should fail in Number, but I still need to check that it rejects empty input. The loop condition, at <= size, is what makes a trailing comma reach that check. The literal form puts no limit on how many words it takes. The header comment and the --help text both need the new form and the note that the first four pattern words spell the name. A test should pin down that "=0x1,2" gives exactly those two words, that 0x10000 and empty items are rejected, and that the count form still matches PatternWords.